When a file is replaced by writing a temporary copy and renaming it over the old one, the new file belongs to whoever ran the write, not to the old file's owner. Replacing someone else's file, for example as root, should leave the owner and group unchanged, the way permissions already are.

Today writeFileReplacing copies only the old file's permission bits, old.st_mode & 07777, onto the temporary file through fchmod before the rename. The temporary is created by the running process, so it carries that process's uid and gid. After the rename a file that belonged to another user, say 65534, ends up owned by the caller. This matters most when root replaces another user's file. The fix is to call fchown on the temporary with the old uid and gid before fchmod. The order matters because a change of owner clears set-id bits, so the mode has to be applied afterwards. I won't treat a failed fchown as an error. An unprivileged caller usually can't give a file away, and replacing should still succeed then. I'll keep the result in a variable marked maybe_unused to show it is ignored on purpose.

The test runs only as root and skips otherwise. It chowns the file to 65534:65534 with mode 0640, replaces it, and checks uid, gid, the mode and the new contents.